A DXF drawing that stops before its closing "0 EOF" marker is currently treated like a drawing that was read in full. A cut or damaged file can then report success or "no text" instead of saying it is broken. Such input should fail with the invalid-drawing code (3002), in both ASCII and binary forms. Texts read before the cut should still reach a stream output, and a file request should leave no output file.

Today the walker has one flag, end_of_file_, and finished() returns it. Two things set it. One is reading the "0 EOF" pair, either at top level or, when rules_.ascii is off, inside the tables, blocks and entities sections. The other is physical_end(), which the reader calls when it runs out of bytes. After the walk the caller cannot tell a drawing that ended properly from one that was cut off, because both leave end_of_file_ set.

I don't want to change what finished() means, since the reader probably uses it to decide when to stop feeding pairs. Instead I'll add a second flag, end_marker_. It is set only where "EOF" is actually read, in all four spots that set end_of_file_ on the marker today, and physical_end() leaves it alone. A complete() accessor exposes it. Then the caller can report OVK_ERR_INVALID_DRAWING when the walk ended without the marker. That call site, which decides the result code and whether the file output is kept, still needs a look and a change.

Edge cases the tests should pin down: a cut right before "EOF"; a cut inside the last entity, where that unfinished entity's text must not be emitted; a cut in the middle of a pair; a cut before any text. The empty source also has no marker, so it now reports 3002 rather than OVK_ERR_NO_TEXT. That changes an existing expectation. Each case should run in ASCII and binary. Each should check the stream's partial text and that no output file exists for a file request.